The generated scene has no sky, so the flight looks empty overhead; it needs a night sky. The generated music is also too short when the timeline runs slower than expected, for example one step every second frame at 60 Hz. The music should outlast the flight at that slower pace and still run under the credits.

Right now the generator's run() sets the music length from flightSteps_ divided by FlightSampler::kStepsPerSecond, plus the start delay and the credits. That rate is faster than the slowest ordinary pace. At 60 Hz with a step every second frame, the flight takes longer than the music allows, so the credits arrive after the tune has ended. I will divide by a slowest-pace rate of 30 steps a second instead. Because the flight estimate now grows, I am trimming kCreditsSeconds to 20 so the track doesn't become excessively long. The music test should check that the track outlasts flightSteps/30 plus 20 seconds, stays within a sensible upper bound, and is still audible.

For the sky, I am adding a dome part called "sky" with a "night_sky" material to the SceneModel in writeModel. I add it before the terrain budget is worked out, so the terrain takes whatever triangles remain and the total stays near kTriangleTarget. The texture table needs a matching "night_sky" recipe. A texture test should check that the sky is blue, darker at the zenith than at the horizon, and has point-like stars.